The hits, frequency and distribution commands ignore the selected output format and always print plain text, while search and stats already honour it. Make these three commands emit structured records in non-text formats, so scripts can consume their output. Keep text output unchanged.

Today RunRequest dispatches HitsRequest, FrequencyRequest and DistributionRequest with only the output stream. So the format the user picked never reaches those runners, and they write their line-oriented text no matter what. RunStats already receives format, and RunSearch takes it too, so the fix is to thread it through the same way. I change the three runner signatures in the header and pass format at the call sites.

Hits and frequency also print trailing summary lines: the totals and balance for hits, and the chi-square line for frequency. Those lines would corrupt a record stream. In structured formats I send them to err and keep them on out in text mode, so these two runners also need err. Distribution has no summary line, so it needs only format. Tests should pin down that text output is byte-identical to before. They should also check that a non-text format leaves out holding only records, with the summaries on err.